The spectrum graph sometimes draws or names the wrong data. After a run in another mode, the previous run's points are drawn as a spectrum. In a series read from a file, the live spectrum is drawn over it. The maximum and the cursor read whichever one is shown. Only the current run's spectrum should be drawn and named. A series should name its last stored spectrum, and a spectrum with too-dark points should offer no maximum.

Today `PicDernierSpectre` and the display read `spectro().vecteurAff` and trust `suivi.spectreLu` to mean it holds a spectrum. But `vecteurAff` can still hold points from an earlier Clavier run. Under a series mode, `AcqTempsSpectre` or `AcqClavierSpectre`, it can hold the live spectrum even after a file is opened. I want one place on `TdonneesRun` that answers two questions: is the direct spectrum traced, and which spectrum is named. `spectreDirectTrace` requires the wavelength axis (`voieTracee() == voieLongueurOnde`) and `spectreLu`. In a series it also requires that `directMasque` is unset. `spectreNomme` returns, for a series with `Nbre > 0`, entry `min(Nbre, NbreSpectresCinetique) - 1` of `spectreCinetique`, paired with `sombresCinetique`. Otherwise it returns `vecteurAff` with `pointsSombres` only if the direct spectrum is traced, and otherwise an empty pair. Callers can then test for null instead of repeating the mode logic.

The maximum search must turn down a null spectrum and any spectrum with dark points. The analysis cache key needs `directMasque` and the dark counts. The overlay should test `spectreNomme().valeurs`. A test should pin several cases. After the earlier run only the axes are drawn, and no peak is given. The series peak comes from the last stored spectrum, not the live one. Setting `directMasque` removes the live curve. A stored spectrum with dark points gives no peak.